Feeding text in chunks has two drawbacks. A caller that wants the fast walk all the way to a chunk's end must keep the last few hundred bytes and give them again with the next chunk. Otherwise the tail of each chunk goes through a slower character-at-a-time path. Invalid UTF-8 is also reported only as a byte offset, and nothing says which input bytes each output period came from.

Wanted: any chunk size is walked at full speed with plain feeding. The first fault is reported with its line number as well as its offset. When the caller asks for it, each output period comes with its span in the input.

Today feed_periods walks a chunk's regions through the marks. The last bytes, too few for a block, go one character at a time through read_utf8_char. For callers that can hold bytes back, feed_some_periods stops where fewer than periods_held_back bytes remain and returns how much it took, so the caller gives the rest again. The cause is that both passes read ahead. The marks read a whole 64-byte block. A line's fixed copies read up to 128 bytes past its start. Near a chunk's end there is nothing safe to read, so the code either slows down or pushes the problem onto the caller. The state keeps first_invalid plus an `invalid` pointer for the chunk being walked, and no_fault as the sentinel.

I want the state itself to own the room. It gets a carry of carry_size bytes plus carry_room bytes of slack. A chunk is walked in place up to where reading ahead would pass its end. Its last bytes, or all of it if it is smaller than carry_size, are copied into the carry and walked there, with room behind them. The alternative the code suggests is to keep feed_some_periods and make every caller re-give bytes. That pushes buffer juggling onto each caller and makes offsets harder to track, so I drop it along with periods_held_back. The static asserts move to the carry: carry_size must hold a line's reading, a block and a character, and carry_room must cover both line_read_room and block_size. I leave the carry uninitialised so a short text does not pay for clearing it. The char_path include probably goes away, and that needs a look.

Offsets become first-class. The walk takes the chunk's offset in the text, and no_fault becomes no_offset because span_start uses the same sentinel. For the line number, `lines` counts line feeds only until the first fault. Whole clean regions add their count from the marks. The faulting region counts the bits before the fault's start. In take_chars, each newline bumps the count only while no fault is known. first_fault then reports the offset from 0 and the line from 1.

Spans: span_start is set at the first non-separator character of a period, and end_period emits the span when the output has a span buffer. A period whose tail is skipped ends its span after the terminator that ends the skip, so the span covers the dropped tail. finish_periods must give the last span. If no period start was recorded, the span is empty at the end offset.

Tests should pin down that text, spans, fault offset and fault line are identical for every chunking. That includes one-byte chunks, chunks just under and over the carry's size, and a fault or multi-byte character split across chunks. A small span capacity should force flushes mid-chunk. Words_per_period of 0 or less should be covered too.